When a header scan fails part-way through, for example because the server hangs up, the next check rescans everything. It does so even after a restart. The headers the client already had, and the ones it fetched in full before the failure, are lost. On a slow or metered link, that costs a whole scan. I want the next check to keep those headers and ask only for the messages it has not seen.

Today RunCheck ends each account in one of three ways. A broken listing goes without unique ids. An unreached server goes through KeepThroughFailure with what was kept before. Anything else goes through Keep with the `keep` rows. When the scan itself fails part-way, the code does report the failure reason, but it then drops through to Keep. I expect that path holds little or nothing of what the scan gathered, so the next check starts over.

My plan is to capture the scan's headers, `scanned.headers`, in an optional at the point where the failure is reported. The end-of-check choice then gets a further branch after `unreached` that hands them to a new cache call, KeepFound. KeepFound keeps, as their own rows, those rows that carry both a unique id and a header. Rows missing either cannot be matched later, so they should not be kept. The order of the branches still has to put the unique-id and unreached cases first. The test should pin down a scan of three large messages, then a hang-up after one new one, then a restart. The third check should ask only for TOP 5 and show subjects a through e. The persisted state should also respect the texts' budget.